The on-screen editor tests are timing-dependent. Setup and teardown sleep the message loop for fixed spans and assume that is enough. They ask the editor's window for keyboard focus without checking that it got it, and one test counts desktop windows once after a fixed wait. On a slow or busy machine these tests can fail for no real reason, or pass while the pop-up menu closed at once for lack of focus. The tests should wait for the state they need, fail clearly when focus never arrives, and wait for windows to go away instead of guessing.

Today SetUp puts the editor on the desktop, runs the message loop for 50 ms, calls grabFocus() on the peer, and runs it for another 50 ms. Nothing checks that focus actually arrived. That matters because a pop-up menu closes itself at once when none of the process's windows has keyboard focus. If the window manager is slow, the mode-menu tests then fail deep inside openModeMenu with a confusing message, far from the real cause. TearDown has the same fixed waits: 50 ms after dismissing menus and 20 ms after destroying the editor. The next test can therefore start while windows from this one are still on the desktop. ClosingTheEditorWithTheMenuOpenLeavesNoTimerOrWindow compares the window count to windowsBefore exactly once after a fixed run, so a window that is slow to go looks like a leak.

The cure is to wait on conditions, not on time. The header bar and preset browser tests need the same focus handshake and the same polling waits. So I want one shared helper header, support/MessageLoopWait.h, instead of a copy in each fixture. It provides grabKeyboardFocus(peer), which asks for focus and reports whether it arrived, plus runMessageLoopUntil and runQueuedMessages. In SetUp I replace both fixed waits and the bare grabFocus() with an ASSERT_TRUE on grabKeyboardFocus(). A failure then says plainly that the editor never got the keyboard focus. I keep the ASSERT_NE on the peer in front of it, because the helper takes a reference.

In TearDown I dismiss the menus and reset parts and fixture as before. Then, instead of sleeping, I run the loop until numWindows() is back to windowsBefore. I leave that call unasserted, as the old sleeps were, because teardown is not the place to fail a test. In the close-with-menu test I keep the deliberate wait of two resume-check intervals plus slack. That wait is the point of the test: a pending check would have run on the freed panel by then. Only the window-count check after it becomes a polling wait, and I stream numWindows() on failure so a real leak shows the count.

The shared runMessageLoopUntil probably takes a std::chrono duration and has a default timeout, instead of a raw millisecond int. Where tests passed 1000 I drop the argument and rely on the default. Where the limit really matters, in the resume-check and poll-interval expectations of ModeMenuFreezesMetersAndCurveUntilItCloses, I wrap MainPanel::resumeCheckIntervalMs or pollIntervalMs plus deliverySlackMs in std::chrono::milliseconds. Those bounds are what the test asserts: the panel resumes within one check interval, and the meters and curve update within one poll. A generous default there would hide a regression. The loop over every list's menu in the closing test keeps its per-list messages.

The other on-screen fixtures move the same way. They switch from dispatchUntil to runMessageLoopUntil and use grabKeyboardFocus in their SetUp. The header bar's press() waits for the window to go and then requires runQueuedMessages() instead of sleeping 20 ms. Typing a file name waits until the browser's selected file matches, instead of sleeping. I still need to check whether any other test file includes the old helpers, and whether the old dispatchUntil and runMessageLoop declarations in UiTestSupport can stay alongside.

The tests themselves pin down behaviour that does not change: the menu freezes the meters and curve until it closes, and closing the editor leaves no timer, window or menu behind. What the rework should pin down is that they stay correct on a loaded machine. A missing focus fails at SetUp with its own message, and no check depends on how long the window manager takes.